The exporter's download run and its main window still use names that clash with the rest of the codebase: capitalised free functions with a bare log-mode constant, control fields named after their original widget names (a list, a gauge and a bar identified only by labels like "List1" or "BarraVista1"), a capitalised close flag, a Spanish address helper, and a form class named in a different style. Readers have to decode what each piece is. I want these to read as the lowerCamel, descriptive names the project uses elsewhere, with unchanged behaviour. The object names that clients and tests look controls up by must stay the same.

The run code reaches into the window state through names that say little. `DownloadRun::setBar` and `drainBar` touch `window_.BarraVista1`, `setGauge` and `endRun` touch `window_.QNSGauge1`, and `ProcessTerminals` and `visitTerminal` count and index `window_.List1`. Each terminal's address comes from `Extrae_IP`. Logging goes through `WriteLog(LogEntry, ...)`, and the final close is allowed by setting `window_.CanClose`. On the widget side, `FrmMain` exposes `List1`, `QNSGauge1` and `BarraVista1` as public pointers. Nothing here is broken. The problem is that these names don't match the lowerCamel, descriptive style of the code around them, and someone reading `visitTerminal` has to work out that `List1` is the terminal list.

I'll rename each one for what it is. The fields become `terminalList`, `gauge` and `bar`, and the flag becomes `canClose`. The address helper becomes `terminalAddress`. The form class becomes `MainForm`. Logging becomes `writeLog(LogMode::Entry, ...)`. A scoped enum there makes the mode read clearly at the call site and stops the bare `LogEntry` constant from leaking into every scope that logs. `window_` in `DownloadRun` is probably a `MainWindowState`: the tests set `canClose` on one, and `ProcessTerminals` binds `Gauge&` to its gauge. So that struct's fields need the same renames as the widget's, or the two will drift apart.

There is one alternative the code itself suggests: rename the Qt object names along with the members, since they are literally the same strings today. I won't do that. The window test looks controls up through `window().control(name)` using "List1", "QNSGauge1" and "BarraVista1", and window-level operations probably find them the same way. So `MainForm` keeps calling `setObjectName("FrmMain")`, `"List1"` and the rest. I'll add a sentence to the header explaining that the object names stay on purpose, so a later cleanup doesn't "fix" them and break lookups. Only the C++ identifiers change.

Several other places have to change at the same time. Every `WriteLog` caller moves to the new form, including the already-running path in `main`, which logs the "Otra corrida ... está en curso" text. The logging header then needs the enum and the new function name, and `failureOf` wrappers keep wrapping the call unchanged. The `FrmMain` constructor, `open`, `closeForRun` and `closeEvent` get the class rename, and the checks on `state.canClose` and `closing_->canClose` use the new field. The window test fixture and its test names move to `MainFormTest`, and they read `frm_.bar`, `frm_.terminalList` and `frm_.gauge`. A few long calls, such as the `NextRecordFull` call in `fullFormLoop` and the unsent-record-file message in `resetRecordFile`, get rewrapped, the message because the longer logging call shifts its line length. The text of those messages stays exactly the same.

Behaviour has to stay identical, so the edge cases are the ones the current code already handles. `ProcessTerminals` still returns `ExitStatus::NoTerminals` when the list size is below 1. `visitTerminal` still indexes the list at `i - 1`. It still drains the bar only when its value is above 0. It still disconnects only when the connection succeeded. `trapped` still writes the "no se puede escribir el LOG" diagnostic only once, guarded by `logFailureReported_`. I'll also need to grep for any other users of the old names, such as other observers or tools, that I haven't opened yet.

For tests, the existing window tests already cover what matters. One checks that the controls are still found by their original object names and kinds. Another checks that every close request is refused while `canClose` is false, including the close box and `closeForRun`, with no log written. Another checks that the final close shrinks the window and writes the end line once. The observer test checks that the list, current row, gauge min/max/value and bar reflect the run. Keeping those green with only identifier changes shows the rename is purely a rename.